Several runs of the command-line program misbehave. A headless run leaves a caelorim.png behind that nobody asked for. Screenshots written to a name that is a symbolic link, or that points at a device such as /dev/null, must not replace that link or device. Impossible dates such as 2024-02-30 have to be rejected. When a script is a folder, contains control bytes or has an overlong line, or a key name is unprintable, the user should get one readable line and exit status 2. A save slot that cannot be written should be reported once on stderr.

The run function is changing from loading the script whole to opening it through a checked input, and the fall-back picture now depends on whether the run asked for a window and could not get one. That comment says only such a run should render to the fall-back file. So a plain headless run probably writes caelorim.png today. The first test I add runs `--headless` with `--keys=q`. It expects status 0 and no caelorim.png in the folder. The existing test for a run without a display still expects that file, so the two pin both sides of the rule.

Screenshots come next. I set up a real.png holding junk, a link.png that points at it, and a null.png that points at /dev/null. A script then shoots to null.png, and the command line shoots to link.png. Afterwards both names must still be links, and real.png must read back as a valid PNG through host::ReadPng. That means the picture went to the file behind the link and did not replace the link with a new file. /dev/null must still be a character device. The folder must hold exactly four entries, so no temporary file is left over from a write that was abandoned or redirected. A write-then-rename approach would probably swap the link for a regular file, and this test is meant to catch that.

The command-line errors get one table-driven test. Each case must exit with status 2 and print its message on the first line. The output may have at most two newlines, leaving room for a pointer to `--help`, and every character must be printable ASCII. For the clock I use 2024-02-30, 2023-02-29, 2024-04-31 and 1900-02-29, all of which must say "bad --clock value". 2024-02-29 and 2000-02-29 must still run. That covers the century rule both ways.

For scripts there are three cases. A folder must say "script folder: is a directory", where the old code would only have said it cannot read the script. A file of control bytes must echo them escaped, as in `\x01\x1B[2J\xFF\xFE`. The old code printed the file name and parse error raw, so a terminal escape in a script could clear the user's screen. A line of 5000 characters must be named as "line 2: longer than 4096 characters". A BEL passed in `--keys` must come out as `\x07`. The escaping should live in one shared place, probably the Printable helper the run function now uses, so that file names and contents are treated alike.

The last case is a save slot that cannot be written. I make CAELORIM.CF3 a directory and press 3, 0 and q. The run still exits 0. The whole output must be exactly "caelorim: could not save ./CAELORIM.CF3: Is a directory\n", once and not once per attempt, and the directory must be left as it was. I still need to check where the save path reports its failure and whether it retries.

The break watcher and the SDL wake event change alongside this. Those cover a break that arrives while the window is waiting for events, and these program tests do not exercise them. The table test counts newlines with `std::count`, so the file needs `<algorithm>`. The shell quoting in the `--keys` case relies on Run going through a shell, as does the `--keys='3 0 q'` case in the save-slot test.